In the steam and gas flow processes, writable access to a process's input and result arrays goes through two very short helpers, `in` and `out`. They are hard to search for and say nothing about what they touch. They also hide that evaluation writes solved values (width, velocity, flows, equivalent diameter) back into the input array. I want descriptive accessor names, used the same way in both flow processes, with calculated behaviour unchanged. The steam test should also prove that one process object gives consistent answers when it is switched between the diameter, velocity and flow solve modes.

Today `SteamFlowProcess::evaluate`, `solveGeometry` and `evaluateWall` read and write through `in(...)` and `out(...)`. `in` is used both to read user inputs, such as `kInWidth`, `kInHeight`, `kInTubeCount` and `kInRoughness`, and to overwrite them with solved values. `solveGeometry` fills in `kInMassFlow` or `kInVolumeFlow` from the other one. In `kSolveFlow` mode it sets both from the triangle. In every mode it writes back `kInWidth`, `kInVelocity` and `kInEquivalentDiameter`. `out` fills the result slots: dynamic pressure, Reynolds, Mach, friction, zeta and total drop, and the time-factor-scaled mass and volume flows. `GasFlowProcess` uses the same pair in the same way. So the names come from shared code, probably a common base, and that declaration still needs a look when I rename.

The trouble is readability, not arithmetic. `in` and `out` are generic words that turn up in comments, in other identifiers and in stream-like code, so searching for who mutates the input array is noisy. Because `in` sounds read-only, it also hides that evaluation changes inputs, and users see that through `input(...)` after `calculate()`. I'll rename them to `inputSlot` and `resultSlot`. The public getters `input(...)` and `result(...)` stay as they are. The new names say that these return the writable element of each array.

I could instead drop the helpers and index `inputs_` directly, since the code already reads `inputs_[kInZeta]` to compare against `NOT_SET`. But a result array would need the same bare indexing, and every write would lose whatever the helper guarantees about its slot. Another option is separate getter and setter pairs, which would double every compound line, such as the total-drop sum or mass flow times time factor. A plain rename keeps each line doing exactly what it did. I'll leave the `inputs_[kInZeta] == NOT_SET` check alone, because that is a raw sentinel comparison and not a slot access.

Edge cases are few because nothing numeric changes. The expressions must stay the same, including zeta defaulting to 0.0 when it is unset, the Mach > 1.0 early return, and the warning when Mach exceeds `kMachWarningLimit`. The order also stays: `kFrictionDrop` is zeroed before `evaluateWall` may replace it, so a wet-steam run still ends with a friction drop of zero. The longer names push the `FlowTriangle` initializer and the `evaluateWallFlow` call past the line width, so I'll rewrap them. I'll also add spacing around the `*` in the time-factor products.

Beyond this file, `GasFlowProcess` needs the same rename in `evaluate`, `completeFlows`, `solveGeometry` and its draft code. So does the helper declaration, and any other process that uses `in` or `out`, which I still need to check. If some derived class is missed it will stop compiling, and that is a handy check that the rename is complete.

For the test, I want the steam flow-triangle test to use one process instead of three. It solves for diameter first and checks the total cross-section, the width near 252.31 and the scaled flows. Then it switches to `kSolveVelocity` and deliberately sets a wrong velocity of 1.0 to show that the solved slot is overwritten and comes back to 10.0. Then it switches to `kSolveFlow` with a stale volume flow of 5.0 and expects 1.0 back. That pins down the write-back behaviour the new names are meant to make visible, and it shows that values left over from an earlier solve do not leak into the next one.